Several declarations in the printing header run past the line width that the rest of the project now keeps, which is about 100 columns. Among them are TulostaSarakkeet and TulostaPdf. They should be rewrapped to match the reformatted sources and tests, so that the code reads consistently and formatter runs leave no noise. Behaviour must not change.

The header declares TulostaSarakkeet with its vector of TulostusSarake columns on the first line. It declares TulostaPdf with the page layout and the dpi default of 300 on one continuation line. Both lines run past roughly 100 columns. The matching implementation file is being rewrapped to the narrower width. So are the delegate code and the page-setup tests, with long constructor calls broken up and trailing comments realigned to a column one space past the longest line. If the header stays as it is, a formatter check would flag it and the declarations would no longer match their definitions visually. I fill each line as far as the limit allows and continue under the opening parenthesis, as the formatter does. I don't put each parameter on its own line, because that would break with the style used elsewhere. Nothing in the signatures changes: the parameter order stays, and so do the references and the dpi = 300 default. Because of that, the ABI and the callers are unaffected and no new test is needed. The build and the existing printing tests just have to keep passing. The comments above the declarations already fit, so I leave them alone.